Two places keep separate copies of the same small structure. Both write entries into memory set aside for a fixed number of them and put whatever does not fit into a vector. One holds line ends while the text is split in two. The other holds the fingerprint entries of a duplicate-check partition. The copies differ only in element type, member names and field order, so any fix has to be made twice. I want one shared definition that both places use, with the duplicate check behaving exactly as it does now.

In this file `Partition` has its own `slice` pointer, `used` and `capacity` counts, and a `spill` vector. Its `push` writes to `slice[used++]` while `used < capacity` and otherwise appends to `spill`, and `size()` adds the two together. On top of that sits `forEach`, which walks the slice and then the spill. The splitter's `Stretch` is the same thing for `std::uint32_t`, under the names `at` and `rest` and with `capacity` before `used`. Both copies work; the problem is only duplication.

The header already holds the big-memory allocator, so I'll put a template there that stores `at`, `used`, `capacity` and `rest` and provides `push_back` and `size`. `Partition` then inherits from `SetAside<std::uint64_t>` and keeps only `forEach`, which is specific to this file and has no place in the generic type. I'm choosing inheritance over an alias because of that extra member. Naming the method `push_back` lets the splitter's existing call sites stay as they are, so the insertion loop here switches from `push` to `push_back`. The constructor that carves up `m_block` now assigns `at` instead of `slice`. The comment on `m_block` also changes, since the word "spill" no longer exists.

The field order in the template is `used` before `capacity`. The splitter builds its stretches by aggregate initialisation, so its initialisers have to change to `{index, 0, firstRoom, {}}`. Otherwise the room would land in `used` and no line end would be written where it should be. The tests that compare `splitLinesInTwo` with the plain split, including shapes whose guessed room runs out, should catch that ordering. When `m_block` fails to allocate, `capacity` stays zero and every entry goes to `rest`, just as before.